Several places in the UI and the regex code each carry their own copy of the logic that finds how many bytes the UTF-8 character at a given offset spans. The copies can drift apart. We want one shared implementation that the expression error marker and the trace page both use, with their highlighting unchanged.

In ExpressionErrorMarker::applyOutcome I step back off continuation bytes to find `start`. Then I walk forward from `start + 1` until I hit a byte that isn't 10xxxxxx, which gives `end`. TracePage::showCurrent does the same forward walk from the subject offset, guarded by `offset < subject.size()`. RegexObject has a file-local utf8CharLengthAt with the same loop. So there are three copies of one rule. I'll move that helper into the Utf8Check header and implementation, next to codePoints. It will take a string_view so both std::string callers still work. RegexObject then uses the shared version, and the two UI sites call it too.

The helper always returns at least 1 and never walks past the end. The marker still clamps `end` with std::min against text.size() and keeps its `!text.empty()` check. The trace page keeps `next == offset` when the offset is at or past the end. A test should pin the length for ASCII, multibyte characters, a truncated sequence at the end of the string, and a stray continuation byte.